Numbers in vocabulary list files must be read whole. A chapter value with several digits, a minus sign, or a size beyond 32 bits should come back exactly as written. A value such as -12 or 9999999999 must not be cut short, lose its sign or wrap around. Chapters and links in real lists can be large or negative, and a misread silently corrupts the loaded table.

The existing test already checks that a chapter of 1e9 survives, far beyond 16 bits. It does not cover a number typed with many digits, a negative number, or one past 32 bits. The number reader behind ReadVocabList probably builds values in an integer that is too narrow, or handles the sign in a way those cases would expose. That still needs a look in the reader itself. Whatever fix the reader needs, I want the test to state the contract: a field holds the full decimal value, signed, stored in the record's Chapter, which compares against doubles.

I build a small file with a count of 4. Each record has the usual nine lines: chapter, word, meaning, the two -1 links, 0, "None", 0 and "-". The chapters are "12", "-12", "123456789" and "9999999999". The table should hold five records, the fifth being the spare one. Record 0 must be 12 and the sum of records 0 and 1 must be 0, which pins the sign. The nine-digit value must be exact, and the ten-digit one must equal 9999999999.0, which rules out a 32-bit wrap.